The editor's file and colour dialogs do nothing yet. Every open, save or colour request reports that the user cancelled, so levels, sounds and colours cannot be picked. On a desktop with zenity installed and a display, the editor should show zenity's dialogs:

- The current folder should be back at the start folder afterwards.
- A save should add the default extension to a name that has none.
- A file name should reach zenity exactly as typed, whatever characters it holds.
- Anything other than one clean answer should count as a cancel.

Without zenity or a display, or when the program runs headless, each dialog should cancel, and the log should say why once. Tests need a way to answer dialogs without a person or a process.

Today `ShowOpenFileDialog`, `ShowSaveFileDialog` and `ShowColorDialog` consume the keys and mouse buttons that opened them, then return as cancelled. The open dialog also empties `path`. The header says as much: the real dialogs "come with the editor; until then" everything cancels. The current test only checks the consumed Enter and Space and the emptied path. `ConsumeOpeningInput` and `RestoreStartDirectory` are already there, so the missing piece is the dialog itself plus a seam for tests.

I'll run zenity as a child process with an argument vector, using the project's child-process helpers to find it on PATH and capture its output. Building one command string for `system` or `popen` is the obvious alternative, but a suggested name like `a b;touch x$(id)'.wav` would be split and run by the shell. Passing each piece as one argument (`--title=Save`, `--filename=KVSounds/…`, `--confirm-overwrite`, one `--file-filter=` per filter) keeps every text intact. The filter string is pairs of description and pattern ended by an empty description. I'll turn ';' in patterns into spaces, turn '|' in descriptions into '/', and fall back to '*' when a pattern is empty. The chosen filter index goes first, because zenity shows the first filter. Since zenity cannot report which filter matched, a confirmed dialog returns the requested index.

The answer is strict. It is taken only after exit code 0, and only if it is a single line with its trailing newline removed, no embedded newline or NUL, and not empty. The output is capped at a multiple of the 260-character buffer. A path that does not fit in 260 characters is rejected rather than cut. Any other outcome is a cancel, and the open dialog then empties `path`. For the colour dialog I'll pass `--color=rgb(r,g,b)` from the initial colour and parse `rgb(...)` back. Channels above 255 are refused, and ARGB is filled with alpha 0xFF. On save, the default extension is added only when the last path component has no dot, so `out.v2/Second` becomes `out.v2/Second.lvl`. A browsing dialog may change the working folder, so every path ends with `RestoreStartDirectory`.

Zenity is used only with a display: DISPLAY or WAYLAND_DISPLAY must be set, and SDL_VIDEODRIVER must not be `offscreen` or `dummy`, since tests run headless and must never pop up a window. When zenity is missing or there is no display, I'll write one stderr line mentioning zenity, guarded by a static flag, and cancel every dialog after that.

For tests I'll add a `FileDialogRequest` struct and settable file and colour handlers that answer in place of zenity. The header gets documentation for both. The `EditorShellHooks` comment is wrong: it describes the filter as "description|pattern" when it is NUL-separated pairs, so I'll correct it. An editor-host test will check that `openFileDialog` goes through this module, passing the filter, the folder and `save == false`.

The tests need to pin down several things. The handler sees the initial folder and the save flag, and the working folder returns to the start folder even when the handler moves it to "/". Save adds the extension, and a cancelled open empties the path. A fake zenity script placed on PATH will record its arguments line by line, print a chosen answer and exit with a chosen code. With it I can check:

- the exact argument list for save and open, with no file "x" ever created;
- each rejection case: cancel, error exit, two lines, empty answer, overlong path;
- colour parsing, including the `rgb(300,0,0)` refusal;
- that headless runs never start the fake, and that zenity being absent logs exactly one line.

PATH, DISPLAY and SDL_VIDEODRIVER must be restored afterwards, and StartDirectory too.